The seeded random clerk exercises 自动排课 in several modes, 课程优化, 课时平衡, 模仿排课 and the database export and import. It never takes the 保留原课表增加班级 path the way a real clerk does. A real clerk first adds a new class in 班级 with a head teacher, gives some of that grade's courses to teachers in 任课信息, and only then runs that mode. Because the clerk skips this, the sequence of adding a class and timetabling it keeping the old timetable goes untested. The clerk should be able to draw this sequence by chance, with a class, teachers and courses chosen from the seed.

Today `runMode` handles modes 3 and 4 the same way in its `ClassResetDialog` handler. It walks the given classes, finds each in `List2` and acts on it. That fits mode 3, where the clerk picks which classes to free. For mode 4 (增加班级), the dialog finds its new classes itself, so the clerk should only confirm. I'll capture `mode` in the lambda and iterate the classes only when the mode is 3, giving an empty list otherwise. The confirmation that follows stays as it is.

What's missing is the lead-up to mode 4. A class that doesn't exist yet has to be added, and it must belong to a grade that has courses in `kcgl`, or 任课信息 has nothing to offer. I'll collect the existing classes whose `GradeOfClass` appears among the distinct `njm` values of `kcgl`. I'll pick one by chance, take its grade, and count up from 1 to the first "grade(n)班" not already in `bjgl`. If no class qualifies, the helper throws `out_of_range`. That probably follows how the other chance paths report that they cannot apply, but I still need to check how the runner treats it.

Adding the class goes through `addListRow` on `frmbjgl`, with `Text1` as the name and `Text2` as a head teacher drawn from `jsgl`. If the row never reaches `bjgl`, the path stops with a note rather than going on.

Then `frmrkqk` assigns courses. I select the class in `List3`, draw how many courses to give (from 1 up to the course count), and for each one pick a course and a teacher by chance. Selecting the course in `List2` and double-clicking the teacher in `List1` makes the assignment. After each add the form moves on to the next class, so I reselect the new class before every assignment.

The prompts raise a problem of their own. "是否真的添加" starts its question, so the existing `g_fixedAnswers` prefix match works for it. The closing checks are different: "还没有安排老师教，是否安排？", "是否删掉多余的？" and "是否想看看电脑全自动试排？" appear inside longer texts that begin with class or course names. So I need a second list, `g_fixedAnswersWithin`, matched with `contains`. `runSteps` must clear it per run and consult it after the prefix list, recording each answer the same way.

I could widen `g_fixedAnswers` to use `contains`, but that would change how existing prefixes match and could catch unrelated questions. Keeping the two lists apart is narrower. I clear the within-answers before `runMode`, because its prompts must fall back to chance or to its own fixed answers. That is not so for `settleDeletes` and `closeAllWindowsQuietly` after closing the form: they run before the within-answers are cleared.

A test should pin down a few things with a fixed seed. The new class lands in `bjgl`, and the courses given show up against it. Mode 4 runs without the clerk ticking classes. The notes report how many lessons were placed in `bjkb` and how many hours wait in `rktmp` for that class. The final note gives the head teacher through `HeadTeacherName`. The header comment and the chance path list should both name this path.